Today `--repeat` on the command line takes only an iCalendar recurrence rule such as FREQ=WEEKLY;BYDAY=MO. Anything else is rejected, even though `--due` already takes words like "tomorrow 5pm". People should be able to write a repeat as they would say it, for example "every monday", "monthly on the 1st", or "jeden Montag" in another language the date parser knows. Those words should also set the first due date, so a task can be added with a repeat and no `--due`. Words that name no repeat should give a usage error that suggests what to type.

Right now `parseRepeatText` throws a UsageError for any text that has no '=' in it, telling the user to type a rule. Text with an '=' goes to `RecurrenceRule::parse`, and the rule comes back in iCalendar spelling. Because the function returns only the rule string, a repeat typed as words could never carry a date. A task added with `--repeat FREQ=DAILY` and no `--due` fails with "needs a due date". `parseDueText` already builds a static KairosParseHelper to read due dates typed as words.

I will move that helper into a shared `dateReader()` so both parsers use the same instance. When the text has no '=', I parse it with the helper. I accept the result only if it has a recurrence rule and the title part is empty, meaning the words make up the whole text. Then I feed the rule the helper produced through `RecurrenceRule::parse`, so words and typed rules are checked the same way. The function now returns a small struct holding the rule and an optional first DueDate. That date comes from the parsed due date in local time, cut to the minute (seconds dropped), and only when it is valid. The callers for add and edit still need a look: they must use that first date when no `--due` is given, in place of raising "needs a due date".

The tests should cover "every monday", "monthly on the 1st" and "jeden Montag". Each should map to its rule and leave the task with a due date that is not null. They should also check that "next friday", a date with no repeat, fails with the new "takes words such as" message.